When the renderer reports no maximum texture size, as with the software renderer, images are refused as soon as either side goes past 8192 pixels. That throws out ordinary wide assets such as a long horizontal strip of sprite frames, even though the picture holds only a modest number of pixels. Such long images should load, while enormous images, like one that claims to be 16384 x 16384, should still be refused up front, before any pixels are allocated. The refusal message should say which limit was crossed. Renderers that do report a limit should behave as they do today.

At present, load_image_surface reads the size that the file header declares. It compares each side against max_texture_side, which returns the renderer's SDL_PROP_RENDERER_MAX_TEXTURE_SIZE_NUMBER, or kUnnamedTextureSide (8192) when the renderer names none. A single square bound is trying to stand for two different things. One is what graphics hardware commonly accepts per side. The other is the 256 MiB pixel budget, which the old comment itself mentions. Because 8192 squared is that budget, the side bound ends up tight enough to reject a 16384 x 1 strip that costs almost nothing.

I'll split those two limits apart when no limit is named. The side limit rises to 16384, matching the larger textures hardware commonly takes. A separate pixel cap of 8192 × 8192 keeps the same overall memory ceiling. I'm not going to add an area cap when the renderer does name a limit. In that case the renderer has said what it accepts, and its own per-side number should stay the only test. So the area check applies only when named <= 0. The check becomes texture_size_fits. It sets SDL's error text and returns false, and the caller folds it into one condition with the seek and load. When no size can be declared, the load goes ahead as before.

Edge cases are next. The comparisons use strict greater-than, so exactly 16384 on a side passes, and exactly 67108864 pixels passes. The side test runs first, so an image that breaks both limits reports the side message. The product width × height is computed in int64_t. Once both sides are at most 16384, it cannot overflow. A 16384 x 16384 image now passes the side test but fails the area test. Its error therefore changes to "holds more than 67108864 pixels".

That message change ripples into tests that expect the old text. The oversized-image test in the images suite and the Tiled tileset refusal both use a 16384 x 16384 BMP, so their expected strings need updating. I'll also add a case for a 16385 x 1 header. It should be refused with the per-side message naming 16384 x 16384, which shows the side bound is still enforced on its own. The existing case where the renderer names its own limit should keep passing unchanged.